A run killed in the middle of copying a database, on a file system without unnamed temporary files, leaves a half-written hidden copy beside the database. The next run should clear it, as it already clears stale data sources. It must not touch other users' copies in a shared folder.

RemoveCopyLeftovers walks the folder and unlinks every entry whose name IsLeftover accepts. It does not look at what the entry is or who owns it. The run lock is per user, so in a shared folder another user's copy may be under way while I clean. Deleting that file would break their copy. I could widen the lock to cover all users, but the helper's contract already says to run it while no copy into the folder is under way. Checking ownership is the narrower fix: lstat the entry and unlink it only if it is a regular file whose st_uid equals geteuid(). lstat also keeps symlinks and directories out. I need to confirm that the startup cleanup actually calls this helper on the work folder, under the lock, even when the run converts nothing.

The existing test for a killed run should gain a half-written copy file in the work folder, named like the temporary copies, for example ".Base.mdb.tmpcopy-Xy12Zt". After a run that converts nothing, the test checks that this file is gone, alongside the existing checks on the data source file and its debris. Testing the other-user case would need a second account, so the ownership check is probably left to review.